The warning handler registration and dispatch live only in the POSIX platform file, so any other platform backend has to duplicate the mutex-guarded handler logic. The wanted outcome is one shared place that routes warnings to a front end's handler, with each platform only supplying its fallback output.

Right now this POSIX file owns everything. It keeps a mutex, a global WarningHandler and a context pointer. SetWarningHandler stores them under the lock. ShowWarning copies them under the lock, calls the handler outside it, and only when no handler is set does it write the text, converted with ToNative plus a newline, to stderr and flush. That dispatch logic has nothing POSIX about it, so every other backend would need its own copy of it.

I'm moving SetWarningHandler and ShowWarning into shared code behind a new "platform/system_warning.h" header. This file keeps only ShowSystemWarning, the stderr write. The shared ShowWarning still needs to snapshot under the lock and call the handler unlocked, so a handler that reinstalls itself doesn't deadlock. Other backends must provide ShowSystemWarning too, and the build has to include the shared source. Tests should pin down three things: an installed handler receives the text and its context, clearing the handler falls back to stderr, and there is exactly one trailing newline.